Several e2e helpers poll for a value in the same clumsy way. They declare an empty optional, fill it as a side effect inside a WaitUntil predicate, then return it. The entry report wait in this fixture does exactly that. The found value should come straight out of the wait instead, so these waits read simply and all poll the same way.

WaitForEntryReport keeps a local optional body. It hands e2e::WaitUntil a lambda that scans portal.RequestsTo("/log") for a record whose "entry" query value equals kind. On a match it copies record.body into the outer variable and returns true. Afterwards the function returns body, and if the timeout runs out body is still empty. The shared waits header now offers e2e::WaitFor<T>, which polls a callable returning std::optional<T> and hands back the first engaged result. The report helpers elsewhere are moving to it too. That makes the capture-and-flag pattern here redundant.

I switch to e2e::WaitFor<std::string> with a lambda that returns record.body on the first match and std::nullopt otherwise. That keeps the first-match order and the timeout. Whether the default poll interval is unchanged still needs a look at the waits header. A test should pin down that a matching entry report yields its body, and that a missing one yields nullopt once timeout passes.